The window can come up unusable when the settings file holds odd sizes. A huge stored size produces an enormous window. Coming back from totals only can restore a size larger than the screen the window is now on. Starting in totals only can overwrite the remembered full size with the small totals size, and the next start then restores that. Sizes should always fit the current screen, frame included. The full size should survive a start-up in totals only. Hiding and re-showing the folder tree should bring back its previous width, and dragging the hidden tree's splitter bar right should show the tree again.

Today `ListAndTotalsCmdClick` returns from totals only by calling `SetWindowHeight(FullHeight)` and `SetWindowWidth(FullWidth)` exactly as remembered. That full size may come from the settings file or from another monitor, so nothing stops it exceeding what the window's present screen can show. I want to bound it with `QSize::boundedTo` against a new `ScreenLimit()`: the largest size the window's screen shows whole, frame included. `KeepOnScreen()` still runs afterwards to place it. `ScreenLimit` is declared in the header, and its body goes with the other screen helpers.

The start-up path is the subtler bug. In `ApplyStoredModes`, when totals only is checked, the code saves `FullWidth`/`FullHeight`, calls `TotalsOnlyCmdClick()`, and puts the saved values back afterwards if they came from the settings. But `TotalsOnlyCmdClick` records the current window size as the full size and then shrinks the window. Every resize stores the placement once `m_settingsLoaded` is set, so the shrunk size can be written out as the full size in that short window before it is restored. The fix is to split the shrinking part out of `TotalsOnlyCmdClick` into `ShrinkToTotals()`, which leaves the remembered full size alone. The menu command still records the size first and then calls it. At start-up I record the current size only when `m_fullSizeFromSettings` is false, and then call `ShrinkToTotals()` directly. The full size is never overwritten, even briefly.

The stored placement itself is limited to the screen while the settings load, through `LimitWindowSize` and `KeepRectOnScreen` against the available area. That happens before the window has a frame. So in `ApplyStoredModes`, when `m_placementFromSettings` is set and the window is not minimized, maximized or full screen, I check `WindowSize()` against `ScreenLimit()` again. I resize only if the size actually changes, then call `KeepOnScreen()`. Minimized and maximized states are skipped because resizing them would fight the window manager.

For the tree, `TreeViewCmdClick` only toggles `TreeView`'s visibility, and the splitter keeps whatever sizes it had. I want the hidden tree's side to shrink to zero with the bar at the left edge, so the list or chart takes the freed width. Showing the tree again should restore its last width. I keep that width in `m_treeWidth`. I take it from `TreeView->width()` just before hiding, and also on every splitter move while the tree is visible. I set the splitter to {tree, max(1, total − tree)} so the right pane never drops to zero.

When the tree is hidden and the user drags the bar to a positive position, `SplitterMoved` treats that as a request to show the tree. It sets `m_treeWidth` to the drag position and calls `TreeViewCmdClick()`, which checks "Tree View" again. `SplitterMoved` still has to be connected to the splitter's `splitterMoved` signal where the splitter is built. The loader also needs to seed `m_treeWidth` from `TreeViewWidth`, so the right width comes back even when the tree starts hidden.

Tests should cover stored sizes that are huge, negative, the most negative value, or zero, in each of the three views. The frame must stay on the available area. A restored full size must fill the screen at most. What is stored after a resize must be no larger. A start in totals only must leave the stored full size unchanged across restarts. Hiding and showing the tree must restore its width, and dragging a hidden tree's bar must re-check Tree View.